Start-up is slower than it needs to be. The first time the program asks GIO about network state, it pays to load GIO's modules and query the system, on the user-interface thread, before the first window appears. That cost should move off the critical start-up path. Network change events must still reach the user-interface thread's event loop as they do today.

Right now warmUpFonts spawns a detached thread whose only job is calling FcInit, looked up through dlsym because fontconfig is already loaded with Qt. This runs while the application connects to the display. GIO's network monitor is first created when GioNetworkState calls g_network_monitor_get_default, which loads GIO's modules and asks NetworkManager or netlink. That work is another start-up cost that could overlap the display connection. I'd rather not start a second thread. The existing helper can do both jobs one after the other, so I rename the function warmUpLibraries and have its lambda call FcInit and then the new prefetchNetworkMonitor, which just calls g_network_monitor_get_default.

The subtle point is the main context. GIO delivers signals on the thread-default context that was current when the monitor was created. A fresh helper thread has none of its own, so events should land on the default main loop, which the user-interface thread runs. The network-state test should pin this down. It can build the monitor on a joined std::thread first, then check that route changes still reach GioNetworkState on the test's own loop.